The app cannot show a branch's staff because the data provider never loads employees. Cards, vouchers and gift cards can already be fetched and kept for the UI. Employees should be loadable the same way, with the same keep-on-failure behaviour, so screens can list them.

The provider keeps one public list per resource, such as qpayCards, vouchers and giftCards, and has a matching req* coroutine for each. Those coroutines go through the shared store helper, passing the model's request(), the MyResult converter and the member to fill. Employees have no list and no request, so nothing can load them. I will add a QList<Employee> employees member and a reqEmployees() that calls store with Employee::request() and MyResult::dataToEmployees. I prefer this to a hand-written coroutine because store already decides when the list is replaced and when changed is emitted, and employees should behave exactly like the other lists. This needs the Employee model with its request() and a dataToEmployees converter on MyResult.

Unlike reqRestaurantMenu, reqEmployees takes no branch id. The endpoint probably works out the branch on its own, but I still need to check that. I am also adding a banners list to the header, and nothing fills it yet, so that needs a look too. For tests, I will add an employees row to the existing table-driven test, using the "branch/employees" path, an "employee" record and "/isIntern" as the field to break. The row should pin down that a success replaces the list, and that a failure or an unreadable record keeps it.